The settings tests and the PDF tests each carry their own helper for a throwaway folder. The settings one sits under the system temp folder, and the PDF one sits beside the test binary. Both suites should share one temporary-folder helper so they behave alike, and the duplicated scratch-folder code should be maintained in one place only.

The settings test header defines TScratchFolder. It calls mkdtemp on a "qv-settings-XXXXXX" pattern under temp_directory_path, offers operator/ and Path(), and removes everything in its destructor. The PDF support code has a separate TempFolder. That one builds a folder under QV_BINARY_DIR named by the test and the pid, offers File() instead of operator/, and resets permissions before removal. I'm replacing both with the shared TempDir from support/temp_dir.h. Callers in the settings tests already use folder / "name" and folder.Path(), so I expect to swap only the type and the using-declarations. I still need to check that TempDir keeps that interface and also restores permissions before deleting, since the permission-based tests depend on cleanup working.

With the class gone, the settings header no longer needs gtest, stdlib.h or filesystem. It only needs fstream, iterator and string for the read and write helpers, plus the new include. Any test that used std::filesystem through that header must now include it itself; the ini test already does. Every former TScratchFolder and TempFolder user needs re-checking so each test still gets its own empty folder.